The skeleton renderer's bounding box should not depend on a bounds helper inside the spine runtime's skeleton class. That helper is being removed from the runtime, and the renderer currently calls it through a shared, statically held float vector. The renderer should work out the axis-aligned box of the world vertices of every region and mesh attachment currently shown. It should return an empty rectangle at the origin when there is no skeleton or nothing to measure. This keeps culling and hit-testing working once the runtime no longer offers the helper.

Today `SkeletonRenderer::getBoundingBox` returns an empty rect when `_skeleton` is null. Otherwise it passes a static `Vector<float>` scratch to `Skeleton::getBounds`, which walks `_drawOrder`, skips slots whose bone is inactive, and fills the buffer per region or mesh attachment. Its min/max loop is bounded by both the vertex count and `buffer.size()`. So whether any vertices count at all probably depends on whether `computeWorldVertices` grows that vector, and that still needs a look. `getBounds` is going away along with its declaration in the skeleton header, so the renderer has to do the work itself.

I'm putting the loop directly in the renderer. The scratch storage becomes a leaked static `engine::middleware::IOBuffer` from the middleware layer. I call `checkSpace` before each attachment, so the raw float pointer handed to the pointer-based `computeWorldVertices` overloads always has room: 8 values for a region, `getWorldVerticesLength()` for a mesh. Nothing is kept between slots. Each attachment writes from offset 0 with stride 2, and I fold it into the running min/max straight away. The `<cfloat>` include moves here with the `FLT_MAX` sentinels. I walk `getSlots()` rather than the draw order, which makes no difference for a box. The new loop has no `isActive` check on the slot's bone, unlike the old helper, so whether inactive bones' attachments should count still needs a look.

For edge cases, slots without an attachment are skipped, and so are attachment types other than region and mesh. A mesh with a world-vertex length below 1 is skipped too. If nothing contributes, `minX` stays at `FLT_MAX` and I return `Rect(0, 0, 0, 0)` rather than an inverted box. A test should check a single region's box against its four transformed corners. It should also check a mesh whose vertex count is larger than the buffer's starting size, and a skeleton with no visible attachments.